When the web process behind a Quillavent window crashes, runs out of memory or is ended, the window is left showing a dead page. Nothing reports it and nothing recovers it. Host events keep going to a page that no longer exists, so a close request can hang waiting on it. The wanted behaviour is for the window to log what happened on stderr and reload the page once, so the user gets a working window again. A page that keeps dying must not be reloaded in an endless loop.

Today the GTK window wires up delete-event and destroy on the window and drag handling on the WebKitWebView, but it has no handler for WebKit's "web-process-terminated" signal. When the renderer goes away, the view sits there blank. The App's event delivery still treats the window as live, so anything that waits on the page, such as a close request, waits forever. I want a static handler, declared next to on_delete in the class, that connects to that signal and reacts to each termination.

The first thing the handler does is call page_ended() on the Window base. That clears the record of which events the page listens for, and can_deliver then holds events back until the replacement page registers listeners again. This fixes the hang whether or not a reload happens. Next I turn the termination reason into a short phrase: out of memory, ended by API, or crashed. I print it with fprintf to stderr, which is why <cstdio> gets included. Then I call webkit_web_view_reload.

To avoid a crash loop I keep the monotonic time of the last recovery reload in last_reload_, with 0 meaning none. If a second termination comes less than 30 seconds after that reload, I log that the process ended again and leave the page ended. I considered counting crashes instead, but a time window is simpler and still lets a page that has run fine for a while recover again later. I use g_get_monotonic_time so that wall-clock changes cannot affect the check. A test should check three things: one termination triggers one reload, a second termination within the window triggers none, and events are held back after the page ends until it listens again.